`query marks` currently lists marks only from what the static reading sees in each file's text. Marks that only the import of a test file reveals are missed: marks made at import, in blocks, inherited, or in unreadable files. `query` also trusts file text even when a conftest writes into quorvel's names. Both cases give listings that differ from what a run would see. `query marks` should report the marks the import actually produces, and `query` should not trust file text that a conftest may have tampered with.

Right now query_command scans test files only for the Tests resource, and only outside tree mode. It calls scan_tests, and any file whose tests the reading cannot prove goes into to_import. That may force a session that imports just those files. The Marks resource never scans, so collect_entries builds mark entries from text alone. I want Marks to scan as well, so that the files the reading cannot prove get imported. Their marks can then come from the import records, which is the collect_entries side. One edge case: a file that fails to parse holds no mark its text could show. Its import error is something the test listing should report, not the marks listing. So scan_tests takes an unreadable_too flag, and it is true only for Tests.

A separate issue is that a conftest writing into quorvel's names makes every file's text untrustworthy. A run learns this from the Python half after the conftests load. Query has no loaded conftests at this point, so before scanning I check each conftest's text with writes_quorvel_names and call distrust_reading on the first hit. Tests should cover marks set at import showing up in `query marks`, and a conftest that rebinds qor.mark forcing every file to be imported.